An Intel HEX image can lose data without anyone noticing. With the banked flash loader, a data byte that falls outside the bank windows is dropped silently. Extended-address records can also fold bytes onto the wrong 16-bit address. The step still erases the target, writes less than the file holds and passes every check. Every data byte must reach the board at its own address. Otherwise the step should be refused before the port opens, with a message that names the file and gives the reason for the first misplaced byte. Erased 0xFF bytes can be ignored.

Today the window rules and the byte placement live only inside the flow. `WindowUsable` checks the step settings directly. For the RAM loader, start and length must fit the 16-bit space whenever there is an image or RAM erase, and the run address must be below `IntelRamSpace`. For the banked loader, `AddrLen` must lie between 1 and `IntelImageSize`. For the others, `AddrLen` must not be below the map's shown rows. `ImagePlacer::Place` then computes an offset per model and counts bytes that fall outside `[0, end_)`. For the banked loader, though, a failed `window_.ToOffset` simply returns. That byte is never counted in `Outside`, even when it carries data. This is the silent loss.

I want the run to refuse such an image before the port is opened, through an image account it reads up front. That account has to apply exactly the rules the flow applies, or the two disagree. So I am lifting both rules out into free functions that take only `StepSettings`, the model and, for the window, the row count or, for the byte, the `ImageByte`. `IntelWindowProblem` returns the same texts `WindowUsable` built, and `WindowUsable` becomes a thin wrapper that refuses with them. `IntelByteProblem` judges one `ImageByte` and returns a reason constant or nullptr. Keeping a second copy of the rules inside the account would be the obvious alternative. But the flow's switch is where the rule already lives, and a duplicate would drift.

The byte rule must also handle base records. Only the banked loader understands one: type 02, with the bank in the top four bits of the segment. Any nonzero base in another model, or a type 02 base with low bits set, gets `LostExtendedAddress`. For the banked model I build a `BankWindow` with `LastBank(s.AddrLen)`, the same one the placer uses. A byte it rejects gets `LostBankWindows` instead of vanishing. After that the usual offset check against `IntelWindowEnd` gives `LostOutsideWindow`.

`Place` now builds an `ImageByte` from what the reader hands it. When the model is the banked loader and the bank is nonzero, it sets `RecordBank` with the bank shifted left by 12. `RecordBank` is probably 0x02; that is worth confirming. Only after the rule accepts the byte does `Place` compute the offset, so the `ToOffset` result can be taken as success there. The 0xFF exemption stays. The first misplaced byte records its address, its bank (or -1 outside the banked loader) and now its reason in `FirstOutsideReason`, a field I add to `IntelImageRead`. The `end_` member goes away.

`RefuseOutside` changes its voice. This is a malformed image, not a refused window, so it reports through `st.ImageFileError` with `NotHexMessage` on the resolved file name. That is why it now takes the file, and the reason is appended to the count and first address. It first returns if `RunError` is already set, so an earlier error is not overwritten. Both callers pass the file. The run-side check, which replaces the no-data-records test, still needs to call the account with these rules. The header needs `images/ImageAccount.h` for `ImageByte` and the reason constants.

Tests should pin down several cases. A banked image with a data byte beyond the last bank is refused before anything is sent, with the bank-window reason. An extended-address record under a non-banked loader is refused with its reason. A type 02 record with low bits set is refused. Bytes of 0xFF outside the window still pass. The existing window refusal texts stay word for word.